Opener names are passed to shell::registerOpener as string literals scattered across many modules. A mistyped or renamed name fails silently at runtime instead of at compile time. Registrations should use names defined once and shared, so that mismatches are caught by the compiler.

Right now every module calls shell::registerOpener with a fresh QStringLiteral, for example "frmFilms", "frmFilmsUsedEntry" and "frmFilmsWasteEntry" in the films module. The requests module and the result road do the same, and so does clsRequestSearch. A typo only shows up when shell::open finds nothing under the name it was given. I want one set of named constants in a shell::opener namespace that every registration uses. I'd rather do that than wrap the strings in per-module helpers, because the set of names belongs to the shell and not to each caller. The registration lambdas and openEditor<T> stay as they are, and only the key argument changes.

The tests are also being reworked. They drop the stored driver_ and the per-dialog onModal setup in favour of script->drive with a source_location, and they still pass plain strings to shell::open. Those test strings have to keep matching the constants. A test should check that each registered opener can still be found under its old string, and that opening frmFilms and the two entry dialogs really shows them.